When a whole configuration is read from or written to the device, the progress bar only jumps at the start of each of the nine steps. One step, such as the 128 virtual channels over Ethernet, can take about two minutes, and the bar sits still the whole time, so it looks as if the program has hung. The bar should keep creeping forward inside a step as the step's requests go out, and it should repaint at once even though the message loop does not run during the step.

Today the progress structure has DefinirPosicao, which the progress window wires to ProgressBar1->setValue. The configuration manager sets the bar to 11·k when step k starts, and nothing moves it until the next step begins. I want a second callback for movement inside a step, fed by a per-request observer on register access. Each request moves the bar in proportion to the expected request count for that step and direction (read and write differ). The bar never reaches the next step's position and only ever moves forward. A step that sends fewer requests than expected simply ends early, and the next step's position takes over. The observer has to be unset when the counting object dies, so later accesses do not call into a dead panel.

The window's side is simple: setValue on a visible change lets a QProgressBar paint right away, without waiting for the message loop, so I can reuse it. I do not want to call processEvents inside the steps, because that would let user input run in the middle of a transfer. I need to add the new member to the progress structure and wire it in TTelaProgress::ObterProgressoTransferencia. The test should show the window, wait until it is exposed, install a paint-counting event filter on ProgressBar1, then call DefinirPosicao(66) and DefinirAvanco(70). It should check that the value is 70 and that at least one paint already arrived, all without spinning the event loop.